The tarn_api volume interface can create, open, mkdir and unlink files, but it cannot rename a file or read a small file back whole. The scanner needs both. A replacing rename lets readers see either the old file or the new one, never a half-written one. A bounded whole-file read lets it load a file without a hand-written open/read loop. Both should work on local and gluster volumes.

Right now tarn_api's volume operations stop at unlink. Each one checks the iopx for null, returning ENXIO, and forwards to iopx->backend() through os::as_result. I'll add rename and read_file in that same thin style and put the real work in the volume_backend layer. That means new pure virtuals there, pass-throughs in forwarding_backend, and implementations in local_backend and gluster_backend. Gluster also needs rename and pread wrappers in its gfapi helpers. Any other backend subclasses will probably break the build until they implement the new calls, so those need a look.

The size limit sets the edge cases. A file longer than max returns EFBIG, and *out then holds max + 1 bytes. The gluster side allocates one extra byte so it can detect that case. At the API level I'll clear *out after the iopx check and before forwarding so a caller with a valid iopx never sees stale data, for example when the backend call fails early. The success test should rename a fresh file and read the renamed name back within a small max. A later test should also cover EFBIG and a rename over an existing target.